The timing test WorkOverALargeSelectionGrowsAsTheSelectionDoes is supposed to catch work over a large selection that walks the selection once per selected branch. Today it compares a map against one only twice its size and allows up to three times the time. Linear work should double and per-branch walks should quadruple, so the two outcomes sit close together. On a busy machine, noise can push honest linear work past the bound or hide a quadratic walk under it. The test should separate the two growths clearly so it is dependable on shared machines and still catches the regression.

The test builds `count` branches (4000) in one map and twice that in `larger`, runs the work over each selection `runs` times in turns, keeps the least time per size, and expects `least[1] < 3 * least[0]`. Linear work gives a ratio near 2 and quadratic work near 4, so the bound at 3 leaves a margin of only about 1 on either side. Measuring per-thread processor time and taking the minimum helps. But a larger map on a loaded machine also costs more per branch, because the caches are shared with other programs. That alone can push a linear ratio toward 3, and a cheap quadratic term could stay under it.

Instead of tuning the 3, I will widen the gap between the two expected growths. With the larger map eight times the smaller one, linear work grows about 8× and a per-branch walk about 64×. A bound of 20 sits well clear of both, with room for cache effects on the linear side and a big gap below the quadratic side. To keep the larger map from getting slow, I will cut `count` to 1000. The larger map then holds 8000 branches, the same order as before. I will add a named `times` constant and use it in the creation loop and in the failure message, so the size ratio is written only once.

`runs` stays even, because a type change has to leave every shape as it found it, and that does not depend on size. The selection assertions inside the loop stay as they are. The comment above the test needs rewriting to give the new growths, 8 against 64. It should also say why the bound is wide: a larger map costs more per branch on a busy machine. The failure message should report both times and the `times` factor.